Opening a large table is slow because every row is read into memory up front. With around a hundred thousand recipients, the initial load in SqliteTableStore::loadAll is a noticeable part of startup. Much of the data is Cyrillic text, and the other half of the cost is building sort keys for those rows. The load should be faster. The values each row hands to the sink must keep their current shape: whole numbers, texts (with NULL as a null string) and blobs, so that ordering and editing work as they do now.

Right now loadAll builds a SELECT of rowid plus every quoted column, ordered by rowid, and runs it through a forward-only QSqlQuery. For each row it copies q.value(i + 1) into a QVariantList and passes that list to the sink along with q.value(0).toLongLong(). Every row of the table goes through this path at startup. The Qt SQLite driver adds work for every value: it builds its own variants and keeps a cached copy of each value. I want each text converted exactly once.

I'm going to read straight from the sqlite3 library. The driver exposes its connection through driver()->handle(). I'll only accept that handle when its type name is "sqlite3*", and if it isn't, I fail with a read error instead of guessing. Then I prepare the same SQL, encoded as UTF-8, with sqlite3_prepare_v2. A unique_ptr with sqlite3_finalize as its deleter makes sure the statement is released even when fail throws or the sink throws partway through. I considered tuning the existing QSqlQuery path, but the per-value overhead lives inside the driver, so only a direct read avoids it.

The values must keep the exact shape the table layer already expects. I'll add a small helper that switches on sqlite3_column_type. An integer becomes a qlonglong, a float becomes a double, and a blob becomes a QByteArray. A NULL becomes a QVariant of type QString with no value, which keeps it a null string rather than an invalid variant. Any text goes through sqlite3_column_text16, and its length comes from sqlite3_column_bytes16 divided by two. Letting the library convert to UTF-16 should be cheaper than decoding UTF-8 in Qt. I call text16 before bytes16 on purpose: the byte count is only meaningful once the conversion has happened. I still need to check that the old driver path also gave NULLs as a null QString and integers as qlonglong, so that comparisons elsewhere see no difference.

For errors, I step until the result is no longer SQLITE_ROW. Anything other than SQLITE_DONE counts as a read failure, reported with sqlite3_errmsg. A failed prepare is reported the same way. After the loop, m_dataVersion and m_stamp are refreshed exactly as before. Because this code now calls the sqlite3 API directly, the build has to link the sqlite3 library and find its header. That needs checking in the project files.

The other half of the startup cost is collationKey, which runs for every row when a table is ordered. Today it calls text.toUpper() and then swaps Ё for Е. I'll add a quick per-character mapping for ASCII, А–я, and Ё/ё. The first time it meets any other character, it falls back to the full toUpper path, so special cases such as ß, whose upper case is longer, stay correct. Separately, the benchmark should accept a BENCH_RECIPIENTS environment variable to size its run, falling back to 100000 when the variable is unset or not positive.

For tests, collationKey needs to match toUpper with Ё replaced by Е across several kinds of input: Russian, Latin with umlauts, text containing ß, other Cyrillic letters outside the fast path, and an empty string. For loading, a test should check that integers, texts, NULLs and blobs come back with the same types as before, and that rowids arrive in ascending order.